When a cue is triggered from outside the console (a remote "play 2" over OSC, web, MIDI, sync and so on) and it has a design problem such as a missing video file, the operator gets a modal error box. Nobody at the console asked for it. The remote sender waits on it, and the commands after it are held up. Plain informational messages like this should go to the status row as a notice instead. The operator's own actions should still show the box, and real questions should still be asked.

Today OperatorPort::MessageDlg is pure virtual, and every message goes straight to a modal box whatever started it. So a remote command that reaches a broken cue blocks the command stream behind an OK box. I plan to make MessageDlg a non-virtual wrapper over a protected ShowMessage. It counts open FromOutside scopes. While at least one is open, a message whose buttons are only mbOK or mbNone becomes a notice: line breaks flattened, title prefixed, level taken from the kind. Anything with a real choice still goes to ShowMessage, because only the operator can decide it. A counter rather than a flag lets scopes nest through the nested event loops a command runs. A plain operator message raised inside those loops also lands in the status row, and I accept that because nothing is lost. Every view that overrides MessageDlg has to switch to ShowMessage. The remote and peer entry points, probably including the command processor behind Remote().Commands(), need to open the scope.

The test builds a show with two cues whose file is missing. A remote "play 2" must add no message and must post a notice saying "Video file cannot be found". SelectAndPrepare(0), done outside any scope, must still raise "Video Cue Error".